The "Laufzeit" tab and the "Meine Scheine" window each open their own copy of the drawings archive. Each also runs its own fetch from the results service, with its own fetch, cancel and import buttons. A fetch started in one view is not known to the other, and the same archive is opened twice. Both views should share a single archive and a single fetch for as long as the main window lives, so they stay consistent.

Today StartProgram hands TermSheet a TermSheetSetup built from the archive path (the --archive value or Ziehungen.sqlite in the directory) and the results service. Separately it copies a MyTicketsSetup into the lambda that lazily creates MyTicketsWindow. Each widget then owns a DrawingArchive and a DrawingsUpdate. That gives two handles on the same file and two independent fetches, with duplicated TermFetch/TicketsFetch button sets and status labels. I could pass a shared_ptr to an archive, but the fetch state and its progress have to be shared too. So I'm creating one DrawingsSession, parented to the form, before the tab, and giving both views a reference to it. Because the form owns it, it outlives the tab and the lazily created MyTicketsWindow, which is also a child of the form. The lambda then captures the raw pointer and the directory instead of a setup struct. windows.drawings must exist in ProgramWindows.

Other changes follow from this. TermSheet and MyTicketsWindow take DrawingsSession&. Their button rows move into a shared DrawingsBar, and both keep the per-ticket result in TicketFileCheck. One test constructs a session and passes it to both views. A test should check that both views read the same session, for example that drawings fetched or imported through one view show up when the other view checks a ticket.